`ReadPresetDialog::loadPresetFromDevice` awaits `ReadPreset` inside the `if` condition. The rest of the coroutine code is moving away from that style. Awaited results should be held in named locals before they are tested, so the code reads the same everywhere and is easier to step through in a debugger. Behaviour must not change.

Right now `loadPresetFromDevice` runs `co_await ReadPreset(link_, library_, index, image_, ...)` directly inside the comparison against `ReadResult::Read`. The callback passed in calls `editor_.fillFromImage()`. If the result is anything other than `Read`, it returns false. Otherwise it shows the preset title from `library_.presetTitle` and marks the source as loaded from the device. Awaiting inside a condition hides the awaited value, and it is the pattern being removed across the project's coroutines. Callers like `MainWindow::load`, the port probing and the settings offer all get the same treatment, so this function should match them.

I'll store the result in a `const ReadResult read` and then compare that. I won't fold the check into another helper or change the return type, because the only aim is to make the awaited value explicit. Control flow stays the same: it still returns false on any non-`Read` result and still passes the same lambda. A test should check both sides. A non-`Read` outcome returns false and leaves the title and source unchanged. A `Read` outcome returns true and updates both.